Over TCP, a command's reply reaches the waiting thread only after the link's I/O thread is woken, reads the socket and then wakes the caller. That is two wake-ups per command, and each is slow on a busy or virtual machine. The waiting thread should be able to read the reply off the connection itself once the port is open, while the I/O thread keeps handling everything else, in order.

Today the TCP transport's header exposes only a direct writer and its writable notifier. All reading goes through the QTcpSocket's readyRead on the I/O thread, so a reply always takes the two-hop path. I want the transport to offer a reader that a command thread can lease, override DirectReader() from the base interface, and keep m_reader and an m_readable notifier on the reader's watch descriptor. When no caller holds the lease, OnReadable reads at most kReadChunk bytes per pass, so other events still get a turn. Once open, the QTcpSocket has to give up the descriptor: I drain its buffer into pending and abort it. Received must be emitted before Opened, because after Opened a caller may already be framing.

Closing now has two direct objects to stop. A CloseDirect helper disables both notifiers and closes the reader and writer, and it may have to wait until a caller that is reading lets go. OnReadable has to check m_state again after EndLease, because a drop can happen while it reads. Tests should pin down that byte order is kept across caller and I/O-thread reads, that a remote close or read error is reported once, and that data pending at open is delivered before Opened.